Several test fixtures each carry their own copy of the same logic: they remember the TZ environment variable, force a zone, reload the DateTime zone, and restore everything in TearDown. The copies have already started to drift, and a test that forgets the restore step leaves a changed zone behind for the tests that run after it. The zone override and its restoration should live in one shared piece of test support that every fixture uses, so that the zone is always restored once a test is done.

Today the DataDeliveryTest fixture stores hadTz_ and oldTz_ in SetUp and then calls its static setZone("UTC"). That function sets TZ and calls DateTime::reloadTimeZone. TearDown reverses this by hand: it sets TZ back or unsets it, then reloads. LoggerUnitTest, LogFileTest, LogFormatTest and LoggerAgentFileTest (which uses EST5) each copy the same block, and a date-time test file has its own ZoneGuard class that does it again. I want a single RAII helper, Testing::ScopedTimeZone, in the support headers. Its constructor takes the initial zone, a set() method switches zones in the middle of a test, and its destructor restores the old value. Each fixture then holds a member like zone_{"UTC"} in place of its SetUp/TearDown code. I choose a member over keeping the explicit code in SetUp because it ties restoration to the object's lifetime, so there is nothing left to forget.

One edge case is that setZone can no longer be static. It becomes an instance method that forwards to zone_.set(), so tests that call it keep working. Another is member order. The zone member is declared in the private section, after agent_. It is therefore constructed before SetUp runs and destroyed after TearDown, which keeps UTC active while the clock source is in place. ZoneGuard can become an alias, and LogFormatTest's Kolkata case uses zone_.set. Tests should check that the zone is restored after a test, including when TZ was never set to begin with.